After the Other Assignment Details dialog edits a crew member's block, the frame has to tell the grid to recheck that crew. That duplicates what the document core already does on a change. The refresh after the dialog should follow the usual document-change path, so the grid no longer offers a separate recheck call for this case.

Right now the frame's handler for TtlWin::otherAssignmentClicked runs RunOtherDetailsDialog. If that returns true, it calls client->Grid()->RecheckCrew(crew). That method checks the crew index against CrewRows. It then runs CheckLegality, runs CheckTwoCaptainPairs when CrewKind is 0, runs BlockCredit, sets Modified, repaints the whole row over all GridLayout::kSlots and emits BlocksChanged. The core probably already does this checking and redrawing when the dialog commits. In that case the grid holds a second, drifting copy of the same after-edit logic. I still need to confirm that the dialog path really covers the two-captain check and the Modified flag.

I'll drop RecheckCrew from GridView and emit client->DocumentChanged() instead, so the frame reacts the same way it does to any other edit. The signal comment in this header tells readers to call Grid()->RecheckCrew after editing. That line goes, or it would point to a method that no longer exists. The "} // namespace tl" label is a cosmetic touch. A test should open the dialog on a negative slot and on a normal one. It should then check that legality, credit, the open-credit count and the row paint all update and that the document is marked modified.